The source doesn't match the project's formatting rules. Includes are out of alphabetical order, an over-long line needs wrapping, empty braces lack inner spaces, and trailing comments in a test aren't aligned. Reformatting tools and reviewers flag these, which adds noise to unrelated work. The goal is for the code to pass the formatter cleanly with no change in behavior.

This file opens a data file read-only with O_CLOEXEC and O_NONBLOCK, wraps the descriptor in FileHandle, and on failure builds an EFOpenError that carries the absolute, normalized path converted to CP1251. The logic is fine; only the layout is off. The filesystem header sits ahead of cerrno and fcntl.h instead of in sorted order. The line computing the full path in RaiseOpenError runs long. The empty constructor body of FileHandle and the value-initialized stat struct use tight braces where the house style wants a space inside them.

I'll make only what the formatter would make: sort the includes, break the long assignment after the equals sign, and add spaces inside the empty braces. The background writer's constructor gets the same brace treatment, and the trailing comments in the code-page test shift one column so they line up with the longest call. Nothing semantic changes, so no new test is needed. The existing tests, including the malformed-UTF-8 ones, should keep passing unchanged, and a formatter check run over these files should come back clean.